The admin code builds its own wire lines for the banned-address refusal and for operator kicks, using hand-written "%d:" format strings. They should go out in the same form as every other server line, so that a change to the wire format reaches these messages as well.

AdminRefuseAddress sends the greeting, then a T_DIALOG line and an empty T_NOLOGIN line, both built through ConnSendf with a literal "%d:" prefix. AdminKick does the same for its dialog and puts the operator's reason in with "%d:%s". The session code is moving its line building onto the shared wire formatter. Its text lines go through SessionSendText and its field-less lines through SessionSendEmpty. If the admin path keeps its own format strings, the same packet numbers get written two ways, and the two can drift apart.

So I reuse those two session helpers and do not add a third formatting path in the admin file. In AdminKick I pass the reason as a "%s" argument, never as the format string, so a percent sign in an operator's reason cannot be read as a conversion. SessionSendText formats into a fixed 512-byte buffer and probably cuts a long reason there. A test should check that a kicked client receives its T_DIALOG text exactly, and that a banned address gets the dialog followed by an empty T_NOLOGIN.